A conversion started from the wizard should survive the servers having dropped its connections. If the PostgreSQL and MySQL sessions the wizard's window opened are ended on the server side while the user sits on the summary page, pressing Next should reconnect and copy every row instead of failing. Nothing pins this down today. Stopping a run also has a reporting flaw: "Stopped" is written to the output the moment Stop is pressed, not when the run has actually ended, so it can appear more than once. The output should show it exactly once.

Today the stop test only checks that the output contains "Stopped". The execute controller's Stop writes that line itself right after asking the runner to stop. Since the executor now reports "Stopped" once the run has ended, I am dropping the controller's line. The test should then require exactly one "Stopped\n" in memOutput, so a duplicate cannot slip back in unnoticed. The other checks stay as they are: the end line count is positive and under a million, it matches the target count, and the title is "CorvantisConvert Stop".

For reconnecting I want a UI test that reproduces the real situation: the wizard is open, its sessions are gone, and the user presses Next. I can't reach into the wizard's connections from the test, so I will end them from outside the way a server would. I open my own connections with ConnectTestServer for both servers. I snapshot the test user's other sessions before opening the wizard and again after reaching the summary with "Replace". Then I terminate only the sessions that are new: pg_terminate_backend on PostgreSQL, kill on MySQL. This needs the UUniQuery and UTestServers includes.

A small helper lists the sessions as "pg <pid>" and "my <id>", so one list can be diffed and the server read back from the prefix. The queries exclude the helper's own session through pg_backend_pid() and connection_id(), and keep to the current user. On MySQL the user is the part of user() before the '@', matched against processlist. The prefixes are three characters, so the id is what follows them. Sessions that existed before the wizard opened are left alone, because other tests or fixture connections may still be live, and killing them would make the test flaky.

There is an edge case: if the wizard opened no new session on some server, the test would pass without proving anything. So I require at least two terminations, which means the wizard really lost connections, presumably one per server. After pressing Next I wait up to 60000 ms for btnStop to become disabled, which marks the end of the run.

The assertions should pin down the outcome, not the mechanism. The end line count in the output must equal the source count of "genre", and the target table must hold the same number of rows. A run that errors out, or that copies partially after a failed reconnect, fails either comparison.